When a user picks the output file on the packer form, any name typed into the save dialog is taken at once as the output, even if no such file exists. A mistyped or new name silently becomes the target. The form should ask first: if the chosen file does not exist, it should say so and ask whether to create it. Yes keeps the choice. No leaves the output field exactly as it was. Choosing a file that already exists should work as before, with no extra question. Tests should cover both paths.

Today fe_OutputFileButtonClick builds a save request, shows it through m_services.dialogs->saveFile, and on an accepted result with at least one file calls setOutputFile on the first entry. Nothing checks whether that path exists. The dialog's askBeforeOverwrite guards the existing-file case, but a new name goes straight through. I'll take the chosen path. If QFileInfo::exists is false, I'll raise a Question confirm through the same dialogs service, offering Yes and No, with the title "Select output file" and a message naming the path. Anything other than Yes returns before setOutputFile, so the field keeps its old value. I go through the dialogs service rather than a direct message box so the scripted test dialogs can answer it.

This changes the scripted flow in the tests. The chooseOutput helper scripts only a save answer. For a non-existent file it now also has to script a Yes button, but only when the file is absent, or the queued answer would be left over. Existing tests that read m_dialogs.requests().back().file after choosing a new out.hqr now find a Confirm request last. So they check that kind first and read the save request from the second-to-last entry.

A new test should pin both branches. First, script a save answer for a path that does not exist plus a No. After the click, the fe_OutputFile line edit should still be empty. Then write an existing file and choose it through chooseOutput. The last request should be the SaveFile itself, with no confirm asked, and the line edit should show that path.